Writing a registry value larger than the settings store can hold does not fail cleanly today. A length over 2 GiB passed to QZ_SetKeyBinary does not fit the int that SQLite's interfaces take, so the value can end up silently cut to a few bytes instead of being refused. Any value the store cannot keep, whether binary or string, should be rejected with an error and leave no value behind, so that callers never get back corrupted data.

Right now RegistryStore::set folds the name and goes straight into write_locked, and QZ_SetKeyBinary first copies the caller's buffer into a std::string. Nothing compares the length against what SQLite accepts. Past INT_MAX the length probably wraps when it is bound, which is where the truncation comes from. Below that, a value near the connection's SQLITE_LIMIT_LENGTH can still fail, because the row also holds the key path and name (each shorter than QZ_MAX_KEY_PATH, stored both as written and folded) plus a record header. So I ask sqlite3_limit for the current length limit, subtract an allowance of 4 * QZ_MAX_KEY_PATH + 64, and treat that as the ceiling. The limit is never above INT_MAX, so this covers the int case as well. If the store cannot be opened the ceiling is 0, and set returns failed. It only writes error_ when db_ exists, and the message gives the size and path_.

The check goes in set under the mutex, through a _locked helper, so every writer gets it. I also expose max_value_size() publicly, because QZ_SetKeyBinary should refuse before it copies gigabytes into a string. That means declaring both functions in the header. For the test I map more than 2 GiB of zero pages with MAP_NORESERVE, which costs no memory as long as nothing reads them. It should check that both QZ_REG_BINARY and QZ_REG_SZ return nonzero and that the key still has no value names.